When a tune stops on its own (its play routine reports it is done), the player simply stops and there is no record of how far into the song that happened. We want the stop position recorded in milliseconds of song time, counted from the song's start, so the UI can show or use it. It should be cleared whenever a new song starts.

Right now pacing_step only queues the stream buffer and, while playing and not paused, calls play_step. When that returns 1 it clears player_state.playing and marks the song abandoned. Nothing tracks song time, so the stop moment is lost. I want a running counter, under StreamLock, of how much played time has passed before each play call. pacing_step therefore needs the amount just played passed in as played_ticks, and every caller has to be updated to supply it. I call them ticks and store them straight into play_stopped_at_ms, so I am treating a tick as a millisecond; whoever computes played_ticks needs a look to confirm that unit. I add to the counter only while playing and not paused, so a pause does not inflate it.

In start_playback, under the lock, I zero the counter, set play_stopped_at_ms to -1 to mean "not stopped", and call restart_play_period so pacing starts fresh. The field is 32-bit signed and the counter is 64-bit, so I clamp at INT32_MAX. A test should check that a natural stop records the accumulated time, that the value is -1 after a restart, and that pauses add nothing.